When the squad leader drives a car, his squad mates sit in it with him, but they are not treated as being in that car. A blast that hits them ignores the car's troop protection, and they are not hidden by the car's model. Mates seated with their leader should be counted as riders of his vehicle. Their damage should be cut by its troop protection, just as for anyone else aboard. Once the leader gets out, they are on foot and take full damage again.

`MissionVehicles::RidingVehicle` finds a character's vehicle only by asking each vehicle whether he `IsAboard`. A squad seated with its leader rides outside that rider list. So for a mate it returns nothing, even though the mate reports `IsRiding()`. Callers that ask "which car is this soldier in" treat him as unprotected. That probably includes the damage path that applies `GetTroopProtection`, and the sight check that uses the riding-vehicle link.

I'll keep the current lookup under a new name, `SeatedVehicle`. `RidingVehicle` will try it first. If that finds nothing and the character is riding, it gathers each vehicle's owner and listed passengers. For any of them that a player steers, it checks whether the character is in that player's squad. Computer soldiers lead nobody, which is the same rule `SquadMember` already uses. I'll pull that rule into a shared `LedSquad` helper so the two places can't drift apart.

`TakeOut` must switch to the strict `SeatedVehicle`. A mate seated with his leader leaves with him and is not taken out separately, so widening `TakeOut` along with the lookup would be wrong. Requiring `IsRiding()` also keeps a mate standing next to the car from being mistaken for a passenger.

The test loads the demo level and puts the leader in the "Demo Car". It runs a few car updates and collects the mates who are riding; there must be at least one. It also checks that the car has nonzero protection. While the leader drives, each mate must resolve to the car. A 50-point hit must then cost `int(kept * scaled)`, where kept is one minus protection over 100.

After `TakeOut` of the leader, the car's owner must be null. The mates must no longer ride, must resolve to no vehicle, and must lose the full scaled amount. The sight test should also confirm a mate is hidden by the car.